When the instance has faulty lines, each error gives only the line number and the fault, not the key it concerns, so it is hard to tell which setting is wrong. The instance report also ends with "nothing was changed", which probably does not fit there.

Today CheckProperties, and CheckAssignmentKeys in the other file, call AddLineFault with only the line number and fault. PrintFaults then prints "name, line N: why" for each listed fault and always closes with "nothing was changed". ReadInstance uses the same printer for "the instance". I want each fault to carry the key it is about, and I want the report to name that key when it is known. Both checkers have line.key in hand, and it points into the file's text, which the file owns, so storing the pointer in LineFault is enough. There is no need to copy it.

Callers that lack a key keep working if the new key parameter defaults to nullptr. PrintFaults then falls back to the old format. The closing line is guarded by a parameter that defaults to true, so other callers keep it, and ReadInstance passes false. A test should check the "line N, key: why" format, the keyless fallback, and that the instance report has no closing line. It should also check that faults past kMaxReportedLineFaults are still only counted.